Structures whose methods are defined after the structure ("Name::Method" outside the braces) fail to compile, because only classes have their outside definitions moved in. A static method's declaration also loses its "static" when its body replaces it. Structures should get the same treatment as classes, with static kept. Text rebuilt from tokens and combined edits must also stay valid HLSL.

Today Joined puts a space after every token. So a qualified name or a shift comes out as ": :" or "< <", which glslang does not read back as the same thing. I want one shared helper that adds a space only where the source had one, using Adjacent, and Joined should call it. The edit applier, Applied, is private to the thin-matrix file. It sorts by offset alone with a stable sort. When an insertion and a replacement start at the same offset and the insertion was pushed first, the insertion is applied and the limit drops to that offset. The replacement then fails the overlap check and is silently lost.

Now that class members and helper definitions can land at the same spot, I will move the applier into the shared tokens file and sort equal offsets longest first. The replacement then goes in first, and the zero-length insertion still fits at that offset and ends up in front of it. Edits that truly overlap are still dropped. SpellThinMatrices switches to the shared version. RewriteClasses gains a flag so member rewriting runs without any class, computing BraceDepths when none were gathered. Callers still need a look. Tests should cover a struct with an outside "static" method, "::" and "<<" coming through intact, and an insertion plus a replacement at one offset in either push order.